The test helper that answers the print dialog cannot cope when the dialog warns that the chosen PDF already exists and asks whether to overwrite it. The test stalls or fails there. Tests that print over an existing file, for example when the disk is full, need that question answered Yes and counted, so they can check it was asked.

Today PrintDialogAnswer starts a timer that polls QApplication::activeModalWidget(). Once it finds the QPrintDialog it stops, and answer() types the path and clicks Ok. The timer stays stopped after that. If the target file already exists, the dialog probably opens a modal "overwrite?" QMessageBox from inside that Ok click. Nothing answers the box, so the nested event loop blocks. To fix this I restart the timer just before clicking Ok and stop it again once the click returns. In the timeout, any modal QMessageBox that has a Yes button stops the timer, increments overwriteQuestions, and then gets a click on Yes. That check runs before the QPrintDialog check. I look for a Yes button rather than match the box's text, so the check does not depend on Qt's wording.

The header needs the new overwriteQuestions counter, and the file needs the QMessageBox include. A test should pre-write the target file, print to it, and assert that overwriteQuestions equals 1. The full-disk test does exactly this. It also checks that the older file stays whole.